The code that fills in an IPv4 socket address is written out again in every platform socket source file: connected sockets, UDP sockets and stream listeners, each in its POSIX and its Windows version. The copies should become one shared piece that all of these files use, so a change to how addresses are built is made in one place and the copies cannot drift apart.

In this file a local Peer helper in the anonymous namespace builds a sockaddr_in from a SocketAddress. It zeroes the struct, sets AF_INET, and copies server.address and server.port in unchanged, so both are already in network order. CreateConnectedUdpSocket and StartTcpConnection both call it before connect. The Windows connected-socket file has the same Peer. Both UDP socket files have a ToSockaddr(address, networkPort) whose body is identical. Both stream socket files fill sockaddr_in inline in ListenOnStream, passing the port through htons. I am making one ToSockaddr in a shared system_sockets.h and deleting every local copy. I keep the name and signature the UDP files already use so their call sites stay as they are, rather than spreading Peer, which takes a whole SocketAddress and would not fit the listener's separate address and port.

The edge case is byte order. ToSockaddr expects a port that is already in network order. Here I pass server.port as it is, which matches what Peer did. The listeners have to keep their htons(port) at the call, because their port arrives in host order. The header has to compile under winsock2.h and under the POSIX headers, so it probably needs a look at its own includes and at include order on Windows. Nothing should behave differently. A test should confirm that connect and listen still reach the expected address and port on both platforms.